The FaultyRadio end-to-end test builds its fault list by hand: it parses each spec string, asserts that parsing worked, and adds the fault to the simulated radio. Fault setup should be one short, reusable call, so this test and future fault-injection tests stay short and consistent.

Right now FaultyRadio loops over a list of spec strings such as "drop:read:100" and "noend". For each one it builds a RadioSim::Fault, runs RadioSim::parseFault with ASSERT_TRUE, and calls radio.addFault. That is fine for one test. But any other test in the PtyEndToEnd fixture that wants faults would have to copy the same loop. I want a fixture helper, useFaults, that takes the list of specs and does the parse-and-add for each. The test then just states which faults it uses.

The helper still has to fail the test when a spec does not parse. ASSERT_TRUE inside a void fixture method returns only from the helper and not from the test body, so I need to check that the calling test still stops, or at least reports, on a bad spec. I'll probably wrap the call or check HasFatalFailure. The rest of the test stays as it is: the 150 ms reply timeout, serve(), and FillFullRadioData.